Several picture-area forms (the Henon attractor screen, the fern screen, the Verhulst diagram screen) each repeat the same steps by hand: loop over a text page printing it line by line, clear the area and print a message at a given point, test for a left mouse-button press to act as a click, and clear their surfaces after loading. The copies are starting to diverge and are easy to get wrong. The text pages, the labels' click behaviour and the forms' opening appearance should work the same as now, with the repeated steps written once and shared.

In the Henon form, lblatrattore_Click marks (10, 10) in black, clears Picture1 and prints each line of HenonTexts::attractorPage() in a for loop. lblingr_MouseDown, on a right button, clears Picture1, places the pen at (20, 100) in black and prints one instruction line. The attractor label is wired through onMouseDown with a lambda that checks button against a local LeftButton constant. Form_Load ends by calling Cls on both surface() and Picture1 so they open in their own colours. The fern form does the same printing loop twice, and the Verhulst form has its own printLines helper.

I want Canvas to own this: Picture1->printLines for a list of lines, and Picture1->printPage(x, y, lines) for "clear, place the pen, print". The call sites get shorter and the forms stop keeping private copies. I still need to check that printPage clears first and places the pen in black, as the current code does. For the label I use onClick instead of filtering mouse-down for button 1. That drops the LeftButton constant. It probably fires on release rather than press, which should be fine for a label. RightButton stays for lblingr. The Cls calls in Form_Load only make sense to drop if the canvas and form now clear themselves at their final size. That needs a look, otherwise the form opens unpainted. Likewise, the fern form's extra setCursor(Qt::BusyCursor) is only redundant if setMousePointer already sets the cursor.

The order in lblatrattore_Click stays PSet then Cls then print, since Cls may reset the pen position. Tests should check that each text page produces the same lines in the same order and at the same start point. They should also check that a right press on lblingr clears the area and prints at (20, 100), that a left click on the attractor label shows its page, and that the forms open fully cleared.